The download wrapper keeps every response body in memory until the transfer ends, so a large file costs its full size in RAM, and the caller hears nothing about how far along it is. Bodies above a configurable size should move into a hidden temporary file in a chosen folder. That file should be removed when the transfer fails or the wrapper goes away, including mid-transfer when a window closes. The finished body must still read back intact. Callers also need steady progress reports, with an unknown total for chunked replies, so the interface can show headway.

Today the request test builds a clsInet on the stack, sends the request, waits until DownloadStatus leaves Outstanding, and compares DataBinary() with the served body. Nothing in that path bounds memory, and nothing reports progress. Its largest row, just over 3 MiB, passes only because the whole body sits in a buffer. I want the wrapper to take a folder and a memory limit, spill to a file once the received bytes exceed that limit, and emit a Progress signal carrying received bytes and total. I'll expose SpillFolder and MemoryLimit as plain settings so the tests can point them at a QTemporaryDir and shrink the limit to 64 KiB. That keeps the rows quick.

The boundary needs exact rows. A body of limit − 1 or exactly limit stays in memory, and limit + 1 spills, so the test pins "over" as strictly greater. The same split needs checking for a chunked reply, where no Content-Length tells the wrapper ahead of time. A trickled reply at three times the limit covers crossing the limit midway through several small reads instead of in one read. The 3 MiB row now expects a spill. A new BodySpilled() accessor lets the test ask directly, and a look at the folder confirms exactly one hidden entry. Its name starts with the request path, slashes turned to dots, followed by ".part-". The leading dot from the path is what hides it.

Cleanup is the other half. When the transfer fails, as in the 404 and the closed-mid-body rows, there should be no part file left and no spilled state. That includes the closed-mid-body row sent with a body four times the limit. When the wrapper is destroyed after success, its part file must go as well. That is why the test now holds the wrapper in a unique_ptr, so it can reset it and then check that the folder is empty. A separate releasedMidBody case drops the limit to 1000, trickles a 100000-byte body, waits for the first progress report, checks that one hidden file exists, and destroys the wrapper while the transfer is still running. The folder must end up empty, and no error box may appear. Tearing down a live reply must not look like a failure to the user.

Progress gets checked from a QSignalSpy attached before the request. The received count never goes down. The total equals the body size for fixed and trickled replies and is −1 for chunked ones. On success the last report equals the size. The trickled row must produce at least three reports, which proves the signal fires while data arrives and not only at the end. Successful rows need at least one report, and failed rows need no minimum.

I considered writing every body to disk right away instead of using a limit. But small responses such as pages and redirects are the common case, and a file for each would be wasteful. A threshold keeps them in memory and still caps the large ones. DataBinary() should keep returning the whole body whether or not it spilled, so existing callers don't change. The batch code that saves files probably wants to move the part file into place rather than copy it, and that side likely needs its own look for renames across file systems and full disks.

The test also has to serve the chunked and trickled paths from the fixture server, and it needs QDir, QSignalSpy and QTemporaryDir included, plus a small helper that lists hidden files in the folder.